On the operation page, clicking a move button or a contact (A接/B接) button leaves keyboard focus on that button. The focus should return to the tab control (dialog item 1001) after such a click, so that keyboard navigation keeps working from the tabs.

Today the tests for the operation page click each move button and check the writes it sends, the button enable states ("0000000111111111" while running), and for the contact buttons the written call and the "A接" relabel. Nothing checks where focus ends up afterwards. Probably the focus stays on the clicked button, which may then be disabled while the move runs or get relabelled under the user. The wanted behaviour is that after the click is handled, focus is handed back to the tab control, which is item 1001 of the main window.

I make the fix in the page's button handling, so it probably needs to be done once for both the move path and the contact-switch path, not per button. In the tests, right after each click and its expected writes, I assert that program_.FocusWindow() equals GetDlgItem(program_.MainWindow(), 1001). For move buttons the assertion goes before the simulator advances. For contact buttons it goes after the relabel check. That pins down that every button in both tables gives focus back.